Terminals that send Esc before a key for Alt+key (meta-sends-escape) break Alt shortcuts here. An Esc that arrives right before a key should count as Alt with that key when Alt+key is bound to something now. That means either a program accelerator or a mnemonic of the focused dialog. Otherwise the Esc stays a plain Esc, so dismissing dialogs still works. For this, the input side needs a cheap way to ask a dialog whether a typed letter is one of its mnemonics, without activating anything. Users then get working Alt+letter on buttons and labels from such terminals.

In the dialog code, `mnemonic` both finds and acts. It folds the character and bails on nul or space. It then walks a copy of the dialog's children, skipping those that cannot take focus. It takes each child's mnemonic from its caption, or the first letter of a button caption when the dialog's info has `firstLetterKeys`. On a match it acts: a static label passes focus to the next focusable control, and other controls act in the rest of the function. Nothing can ask "is this a mnemonic?" without side effects. The input loop needs exactly that question to decide whether an Esc should be joined to the next key as Alt.

I'll split out the lookup as `mnemonicControl`, which returns the matching HWND or null. It can iterate `d->children` directly because it doesn't mutate anything. It also calls `dlgCode` only when the first-letter fallback applies. `mnemonic` keeps its behaviour: it finds the control and then locates its index in a copied child list, since the label case needs the following siblings and acting may change the list. A public `hasMnemonic` wraps the lookup. It also requires `info(dialog)`, so windows that aren't dialogs answer false. The alternative would be a bool flag on `mnemonic` meaning "don't act", but that tangles a pure query into an action path.

Edge cases: the caller passes a virtual-key code, uppercase or digit, as the character, so relying on `ctl::fold` to normalise it matters. Space and nul never match. The input side restricts this to letters and digits without Ctrl. Tests should pin these down. First, Esc then a mnemonic letter in a dialog activates that control. Second, Esc then an unbound letter delivers Esc and the letter separately. Third, the first-letter rule applies only to buttons in dialogs with `firstLetterKeys`. Finally, `hasMnemonic` on a non-dialog window is false.